The client's settings reader and the server's configuration reader each parse "key = value" lines their own way. They disagree on comments, quoting and which yes/no words count; for example, the server rejects "stats = On". Both should follow one set of line rules and accept the same yes/no words, so a user learns those rules once.

Today Parse_Settings in the client does its own line handling. It skips a UTF-8 byte order mark, splits on newlines, trims spaces, tabs and CRs, and skips blank, ";", "#" and "[section]" lines. It lowercases the key and reads yes/true/on/1 and no/false/off/0 case-insensitively. The server's Apply_Config_Text has its own Trim. It skips only blank and "#" lines, strips a trailing " #" comment and surrounding quotes, and accepts only the exact words true/yes/1 and false/no/0. I want both to go through a shared key_value reader that yields numbered lines carrying a pair flag, key, value and raw text, plus a shared Parse_Yes_No.

The header comment on Parse_Settings currently lists the line rules in full. Once the rules live in platform/key_value.h, that list would drift from them, so the comment should point there instead. The "line N: why" promise stays, because the caller still builds those messages. For tests, "stats = On" should be accepted on the server, and settings-file BOM, CR LF and comment handling should probably be pinned again against the shared reader.